The server is gaining two endpoints, POST /api/record/psq and POST /api/record/sgf, which take a game record in the request body and send it back rewritten as a downloadable file. The fuzz harness that checks every server answer knows only two kinds of 2xx answer: JSON or event streams from /api/, and the page's own files. A converted record is neither, so the fuzzer would flag every successful conversion as a failure. The harness should accept these downloads, and it should still fail if the tool cannot read a returned record back.

Right now `CheckAnswers` reads each answer's head with `TakeHead`, which records the status, Content-Type, Content-Encoding, Transfer-Encoding and Content-Length. It lets JSON, event streams and 206 multipart byteranges through. Every other 2xx answer has to pass `IsPartOfThePage` once `Decoded` has undone any compression. A converted record is a 200 with an attachment disposition and an SGF or plain-text body. It matches none of those cases, so the harness would report "a 2xx answer that is neither the page's own file nor an /api/ answer". The file's opening comment, which lists what may be served, also needs to name these records.

I want to recognise these answers by Content-Disposition, not by Content-Type. The server sends text/plain for the psq form, and text/plain could be mistaken for one of the page's own files. So `Head` needs a `disposition` field, filled in by `TakeHead`. I'll match on a 200 whose disposition starts with `attachment; filename="replay.`, since that is probably the name `Convert` gives these files. It is better than letting the answers through unchecked, because the fuzzer can then prove something useful: that what the server writes, `match::ParseGameRecord` can read again. A failure there would point at a writer emitting text the reader rejects, such as a badly escaped name in SGF. A HEAD request has no body, so `noBody` still short-circuits the check, just as it does for page files.

The harder part is decompression. `Decoded` limits its output buffer to the largest page asset, and the record answer can be bigger than that. Its size depends on the request, not on the assets. A player name full of unprintable bytes can grow fourfold when each byte is written as "\xNN". The SGF form also adds its own header and per-move text. So `Decoded` should take an optional `largest`, which defaults to zero and then falls back to the asset scan as before. For records I'll pass eight times `FrameLimits{}.maxBodyBytes`. That covers the fourfold growth and leaves room for the surrounding text, while still bounding memory. If it is too small, decoding yields an empty string and the parse fails, which shows up as a reported failure rather than a silent pass.

A test in the fuzz corpus should pin down a few cases. A valid psq or sgf posted to either endpoint, answered with or without compression, must come back parseable. A name made of escaped bytes must not trip the size bound. Any other unexpected 2xx must still be rejected by the page-file check.